Saving a setting can hang when lock files are left behind next to the settings file. If Qt's lock is a dangling symlink, the change freezes for good. If it is an empty file, the save stalls for about half a minute. If our own guard is left by a copy that has ended, the save waits 10 s. Even when another running copy really holds the guard, the "busy" message only comes after 10 s. Leftover locks should never block a write, and a genuine conflict should be reported as "busy" promptly. A regression test should hold this.

Today `SettingsStore::write` makes the folder, takes its own `.guard` lock with a 10 s stale time and a 10 s `tryLock`, and then lets Qt's settings write take its own `.lock`. Neither step questions what is already on disk. Qt's `QLockFile` waits on a dangling symlink forever and treats an empty or garbled file as fresh for its stale time. Our guard, left by a process that ended, or held by a live copy, costs the full 10 s either way. A user sees a frozen app or a long delay for something that is either not a conflict at all or a conflict that should be reported at once.

My fix is a small helper that clears a lock no live process can hold, called on the guard before taking it and on Qt's `.lock` once our guard is held. With our guard held, no copy of ours is writing, so any `.lock` present is left over. The helper removes a dangling symlink or a file whose lock info cannot be read or has no positive pid. For a dead pid, it relies on Qt taking a dead process's lock on the same machine with `tryLock(0)`, then unlocks. I shorten our own wait to 1000 ms, since a live copy holds the guard only for milliseconds. I also check up front that the folder exists and is writable, so that case reports its real cause instead of waiting on a lock that can never be made. Lengthening or shortening stale times alone would not cure the dangling link, which Qt never treats as stale.

For this file, I add a data-driven test that runs on every platform except Windows, since symlinks and pids behave differently there. It covers Qt's `.lock` and our `.guard` as a dangling link and as an empty file, our guard carrying an ended copy's info, and our guard truly held by this test process through `QLockFile::tryLock(0)`. For the ended row, I write pid 4194305, which is above Linux's limit, with this machine's host name, so Qt takes it as a dead local process.

Each row runs the writer helper from `SETTINGS_WRITER` with `fore 1` and kills it after 20 s so a hang cannot stall the suite. It asserts the whole run took under 5000 ms. For the held row, the output must contain "busy". Otherwise the output must be empty and `readColor(SettingKey::ForeColor, -1)` must read 0. The `QLockFile` is declared in every row but locked only in the held one, so it releases when the row ends.